The tinyproxy test peer always binds to a randomly chosen free loopback port. Some tests need the proxy on a specific, known port, for example to match a preconfigured proxy address. Tests should be able to request a port, and existing callers should keep getting a free one automatically.

Today the TinyproxyPeer constructor takes no arguments. It loops for up to 5 attempts, and on each attempt it picks port_ from FreeLoopbackPort(), then writes a config with that Port line, listening on 127.0.0.1. A test that needs tinyproxy at a predetermined port has no way to ask for one. The smallest change is to accept a std::uint16_t port and treat zero as "choose a free one". In the loop, port_ becomes the given port when it is nonzero and a fresh FreeLoopbackPort() otherwise. In the header I default the parameter to 0 so that existing callers compile unchanged. I also mark the constructor explicit so that a bare integer does not silently convert into a peer.

One edge case is that with a fixed port, every retry reuses the same number. If the port is already taken, retrying will probably just fail again until the attempts run out. Whatever the loop does on final failure still needs a look, so that the error says clearly which port could not be bound. A test should check that a requested port is what Port() reports and that the proxy actually serves on it. It should also check that the default constructor still picks a working free port.